Every tabbed board-configuration dialog repeats the same boilerplate. Each one builds its tab control and its numbered tab pages by hand, naming them "PageControl1" and "TabSheetN". Each one also wires its own OK button to a one-line slot that only calls the guarded OK handler. The naming and the OK behaviour should come from the shared dialog base, so no form can drift from the others or forget the OK wiring.

Right now the DSL lines form creates a QTabWidget, sets its object name to "PageControl1", and for each set creates a page named "TabSheet%1" with set + 1. Its constructor ends by connecting OkButton() to Button1Click, which only calls RunOkHandler. The E1 tabs, THU and CPU forms do the same, and their OK slot names differ (Button1Click or OkButtonClick) because the button's object name differs from dialog to dialog. That wiring belongs in TConfigDialog: once ok_ exists, connecting its clicked signal straight to RunOkHandler covers every dialog, whatever the button is called. I'll add two free helpers beside TBoardDialog, MakePageControl and MakeTabSheet, which only create the widget and set the object name. They are free functions rather than members so any form can use them. The scroll-button setting stays in each form, because not all forms want it.

The per-form connect and the Button1Click slot have to go together. If the connect stayed alongside the base's, RunOkHandler would fire twice per click. The Button1Click declaration in the header also needs removing, and the shared dialog header needs a QTabWidget forward declaration. A test should check that one OK click runs the handler exactly once, and that the object names "PageControl1" and "TabSheet1" and up are unchanged, since lookups by name probably depend on them.